On the information screen, the auto-lock button moves to the next lock time (1, 5 or 15 minutes, or never) on every touch. Reaching a wanted value takes several taps, and it is easy to overshoot. Users should see every choice at once and pick one, with the current choice shown. Escape should leave the choice unchanged.

Today cambiaBlocco finds the current bloccoMinuti in Preferences::kLockChoices and stores the next one, wrapping to the first at the end or when the value is unknown. Then it applies it through the app delegate. The button only cycles, and no list ever appears.

I'll have cambiaBlocco build a ui::AlertView whose buttons are the lockChoiceTitle of each choice, with the current one named in the message. It carries a tag, kLockAlertTag, so my override of alertViewDidDismissWithButtonIndex handles only this alert and passes all others to VestrinoVC. The index is checked against the array bounds before it is stored. Nothing goes to the delegate if it is out of range.

The alert has no cancel button. So the base controller needs a showAlert that takes a prepared alert, because showAlertWithTitle allows only two buttons. AlertView also needs an escape index so that Escape can land on the current choice. Default and escape both point at the current index, and only when it is among the choices.

The test should open the list, tap each title in turn, and check that the button's title and the stored value match. It should also check that Escape closes the alert and changes nothing, and that a new choice takes effect at once.